The core cannot drive manual control of the main window through the operator interface. It has no way to enable, disable or focus panels, show jog buttons pressed, close the window, arm the home/zero and goto trigger timers, or show the HZDialog and GotoForm. The Qt station should forward all of these to the main window, so manual control works in the station and can be tested with the scripted operator.

QtOperator is the station's implementation of the operator interface. Today it forwards calls such as showJogPanel to main_, guarded by a null check. The interface is gaining pure virtuals for manual control: setPanelEnabled, focusPanel, showJogButtonDown, closeMainWindow, armTriggerTimer, showHZDialog and showGotoForm. QtOperator must override each of them or it stops compiling. The main window gets matching methods in its own manual-control source. So the simplest fit is a thin forward per method, using the same "if (main_)" pattern the file already uses. I would not put any Qt widget logic in the operator.

The edge case is main_ being null, and each return-valued method needs a sensible default for it. closeMainWindow returns false, which the interface reads as a refused close. showHZDialog returns an empty string, its "closed without a choice" value. showGotoForm returns nullopt, which means Cancel. The header declarations need the same overrides. Tests probably go through ScriptedOperator's panels, panelTrail, hzChoices and gotoChoices, not this thin adapter.